The hardware control window depends on process-wide globals: the global `frmMainDisplay` pointer, the global `periodicUpdate`, and its own published global `frmHardwareControl`. Because of this, only one machine can exist at a time, and every test has to publish and unpublish globals by hand. The window should work out of the objects it is given, so machines and windows are self-contained and tests need no global setup.

Right now `TfrmHardwareControl` takes only a `BoardLifecycle&`. Its code reaches for the global `periodicUpdate` to run the watchdog's periods, and for the global `frmMainDisplay` to link the zone panels, show the VdS mode, and close the front panel when this window closes. `Machine` also stores the window into the global `frmHardwareControl` and clears it again. The tests copy that: they set `frmMainDisplay = &front`, use an `Unpublish` guard, and check the globals. Because `Machine` is now getting its own `periodicUpdate_`, the firmware and board it owns, and an accessor, the window has to receive the update object directly. I could keep a global and set it per machine, but that keeps the shared state I want to remove. So the constructor will take `PeriodicUpdate&` and a `TfrmMainDisplay*`, and both become members.

The front panel pointer stays nullable, because a window may run without a front panel. Every use of it has to check for null. The contract is that the front panel must outlive the window, and `Machine` satisfies this because it destroys `hardware_` before `front_`. I also delete the `frmHardwareControl` extern and its definition. Any remaining users still need a look. Tests should pin down that the front panel drops its zone-panel links when the window is destroyed. They should also check that the watchdog latch and its periods act on the injected update object.